Reading an analysis file back sometimes fails with "does not match the well's text" on plates that our own writer produced and nobody edited. For some well values, the number the writer stores differs from what the reader expects from the well's text. Every file the program writes should read back without being refused. The check must still catch wells whose number truly disagrees with their text.

Today ReadPlate parses each well's text into an Extended value and casts it straight to double. It then requires that double to equal the stored number in the plate's number row. The writer does not produce that number by a direct cast. It prints 17 digits of the extended value, and those digits are then read as a double. The two routes round twice in different places, so for some values they land on neighbouring doubles, and the reader refuses a file it wrote itself. A looser comparison, such as a tolerance, would also let through edited files that differ slightly. So I will make the reader compute the expected number the same way the writer does.

I will use MachineNumber from model/machine_number.h. It returns an optional double, and I treat an empty result as a mismatch, so the path still gets refused. A missing or unparsable text still counts as 0, as it does now.

A test should write a plate holding a value where the 17-digit route and the direct cast give different doubles, read the file back, and expect it to be accepted. It should also change one stored number and expect a refusal. The include reordering is only tidying.